When the configured puzzle CSV path names something that is not a regular file, opening it for reading can go badly. A FIFO makes the open block until some writer appears, which freezes a search indefinitely. A device file may do something just because it was opened. Only a directory is turned away today, and only after it has been opened. Both the CSV reader and the helper that finds the next line start should refuse anything that is not a regular file, and they should refuse it without blocking. The caller should then see an ordinary "cannot open" result instead of a hang.

Right now `open_csv_impl` calls `::open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject a directory. `next_line_start` does the same `::open` and never checks the type. A FIFO at the path blocks inside `open` before any check can run. A character device gets opened even though we never read it on purpose. So the type check happens too late. The fix needs to look at the file before opening it, and the open itself must not be able to wait.

I'll put this in one helper, `open_regular_file`, that both callers use. It first calls `stat` on the path and rejects anything that is not `S_ISREG`, setting errno to EISDIR for a directory and EINVAL for everything else, so callers can still tell the two apart. The path could be swapped between the `stat` and the open, so the open uses `O_NONBLOCK`. That way even a FIFO swapped in at the last moment returns immediately. After opening, `fstat` on the descriptor confirms it is still a regular file, and `fcntl(F_SETFL, 0)` clears the non-blocking flag so reads behave as before. If any step fails, the descriptor is closed and the function returns -1. I prefer this to a plain `O_NONBLOCK` open with a check afterwards, because the `stat` first means we normally never touch a device at all. The directory check in `open_csv_impl` becomes redundant. That function still needs `fstat` for the size, which sets its buffer.

`next_line_start` keeps returning `offset` when the open fails. The search code that sits above these functions probably reports FIFO, folder, or wrong-file failures on its own, and that is worth checking. A test should create a FIFO at the CSV path and confirm that a search returns at once with an empty result. It should do the same with a directory, to make sure neither case hangs or reads anything.